When an sshfs share's server goes away, the shell namespace can still end up waiting on it. This happens when Computer lists the share, when a path below it is parsed, when a folder holding symbolic links into it is listed (a Wine prefix's dosdevices, say), or when a Wine drive pointing at it is mapped. The share stays hung and the desktop freezes with it. All of these should answer from what is already known, never sending one request to the share. Items on it should be marked slow, and a name should count as a folder unless it says it is a shortcut. We need a test that pins this down.

The existing tests in this file cover the lower layer. They check that a network mount is recognised from the mount table, and that a path is followed to the mount it reaches without touching it, even when the server is gone. What is not covered is everything above that layer: the desktop folder, Computer, parsing, enumeration and the drive map. Any of those may still stat, lstat or opendir something on the share. The case-insensitive lookup in the shell link code's MatchEntry, for example, lists the folder when an exact lstat misses. On a hung FUSE mount, each such call blocks. I want one test that walks the namespace the way a user does and then proves the share received nothing.

A mock of mount detection would not prove that, because only a real mount that never answers can count requests. So the test uses a HangingVolume. It lays a tmpfs over /media for this process, puts the hanging mount at /media/share, and points the mount table at a file of its own that lists the mount as fuse.sshfs. Putting it under /media matters because that is probably where Computer looks for volumes. If the test has no root or no private namespace, it skips rather than fails. The last assertion is simply that RequestCount() is zero. TempDir is declared before the volume, so it outlives the mount and removing the links at the end asks nothing either.

The steps follow real use. Computer's enumeration has to show the share by its parsing name, with FOLDER, HASSUBFOLDER and ISSLOW, using a mask that asks for a broad set of attributes plus ISSLOW. Without a read, the share has to be offered as expandable. Then each path is parsed from the desktop and its FOLDER, LINK and ISSLOW bits are compared. A plain name under the share is a slow folder. docs/a.lnk is a slow link, not a folder, because a shortcut name is the only thing that says otherwise. That is why e:/notes.txt, which goes through a symlink into the share, is still expected as a slow folder: the extension alone does not make it a file. The d: symlink straight to the share is folder, link and slow. The c: symlink to the local drive_c is folder and link but not slow, which checks that ISSLOW is not applied everywhere. This matches what NetworkEntryAttributes builds for entries on such mounts.

Enumerating dosdevices must list c:, d: and e: without following d: or e: into the share. I sort the names before comparing, because readdir order is not fixed.

The drive map must take D: as the share from the prefix. ToHostPath on d:\Docs\a.lnk must keep the name as written rather than search the share for a case-insensitive match, since that search is an opendir on the share. That puts a cost elsewhere. ShellLink::Resolve really does want to find its target, so it now asks the drive map to look up on network mounts explicitly. The icon list gets a matching test, so icons for items and links pointing into the share also ask nothing.

The file needs algorithm for the sort, the DriveMap header and the ShellFolder header. The header comment should also say that the namespace never waits on such a mount.